The main window opens at a fixed size on first run, whatever the screen. On a typical 1600 by 1000 laptop it looks small and sits off-centre. The list's columns get fixed widths that can clip a date or a type. A position saved on a larger monitor can put the window partly or wholly off the current screen. The window can also be shrunk until a pane vanishes.

Wanted:
- With nothing stored, the window takes a sensible share of the screen and is centred on it.
- Each column shows its header and typical contents, with no horizontal scroll bar.
- Stored sizes and widths are still honoured exactly.
- Restored places are kept on screen.
- The window has a usable minimum size.

Today the first run simply applies the default geometry, which is 9855 by 5865 twips. The existing test pins exactly that with `toPixels`, and it expects a stored Column2 of 824.882 after a round trip. `sizeTimerTick` converts `frameGeometry()` back into twips on every tick while the window is in its normal state. Nothing checks the result against the screen. A stored Left or Top beyond the available area is used as-is, and nothing stops the user from dragging the window down to almost nothing.

The root cause is that the window cannot tell a default from a value an earlier run wrote. I first thought of comparing the geometry against the defaults. That fails, because a run that happened to save 9855 must count as stored. So the settings need to remember which keys were actually read: `sizeStored()` and `columnStored(n)`. A width without a height is not a size. A non-numeric column width is treated as absent. A freshly written settings object reports everything as stored. With that in place, the window can size itself to three fifths of the available geometry, expanded to the minimum size, and centre itself. A column without a stored width gets a typical width instead. For the date column that means the widest short date. For the type column it means "Folder" and the URL kinds, and for the service column the client names. Each width allows for focus margins and a spare character, and is never below the header's size hint. Stored widths stay untouched, even narrow ones.

For placement, I probably want a small helper that picks the screen for a frame and pulls a rect onto that screen's available area. The work belongs in the size timer rather than the constructor. The window manager's frame is only known after showing, and it may be larger than allowed for. So `settlePlacement` looks once, and if it has to move or resize the window it waits one more tick before counting as settled.

Saving needs care too. The current per-tick conversion rounds pixels to twips and drifts. A stored 1507 comes back as something else even when the user never moved the window. I will only write geometry once placement is settled, and only when the shown rectangle differs from the last one recorded. The rectangle I compare is the frame's top-left plus the client size. A window left alone then keeps its exact twips.

The minimum size is 6600 by 4800 twips. The left pane gets a minimum width of 1200 twips and the right pane 2400, so the splitter cannot collapse either one.

The tests need a realistic screen. The offscreen platform defaults to 800 by 800, so `initMain` writes a screen config file for a 1600 by 1000 screen at 96 dpi and points `QT_QPA_PLATFORM` at it before the application starts. The tests should cover these cases:
- The first-run size is three fifths of the screen, centred within the frame allowance.
- The round trip reuses whatever Width and Column2 were stored rather than fixed numbers.
- Columns fit their text and header and sum to no more than the viewport, with the horizontal scroll bar hidden.
- A stored Column2 of 300 is honoured.
- Resizing to 100 by 100 leaves at least 400 by 300, with panes at least 100 and 50 pixels wide.
- A window stored off the bottom-right, or larger than the screen and at negative coordinates, ends up inside the available area after two timer ticks; the off-screen case also stores a smaller Left.
- A place already inside the screen is written back exactly.